The one-pixel margin for the rounding of shape edges is rebuilt by hand at every place that asks which shapes to paint. That duplication invites drift and off-by-one mistakes. Callers should pass only the pixels a target shows and get the same margin applied consistently.

Right now `PaintCrowd` takes the clip, or the whole image rect, shifts it by `scroll`, and turns it into a `PixelBox` padded to left − 1, top − 1, right + 2, bottom + 2. It then hands that box to `paint_order::ShapesToPaint`. `DrawingRenderer::ShapesToPaint` repeats the same padding with int64 casts, and `Paint` writes it yet again in its own form, using an exclusive-looking +1 on the far edges. The rule behind it is that pixel x covers x to x + 1, plus one spare pixel beyond each edge. It is a single rule, so it belongs in `paint_order::ShapesToPaint`. I'll have that function take the shown box and widen it itself, and I'll update its header comment to say so.

This call site then passes the shown rect's inclusive left, top, right and bottom straight through. The final boxes must stay the same as before. For `PaintCrowd` and the renderer that holds by construction. In `Paint` the far edges have to become inclusive, which means size − 1, so that after the +2 they still end at +1. A test should check that the returned shape lists are unchanged. In particular, a shape that reaches only into the margin pixel must still be painted.